When Esc is already held as one of our windows appears, for example because Esc closed another program, the window can act on that key. Its auto-repeat can reach the window before the focus does. The release may also never be noticed. A key pressed elsewhere should be ignored until it is released, whether the window has the focus yet or not.

Today esc_held_ is set only on SDL_WINDOWEVENT_FOCUS_GAINED, from SDL_GetKeyboardState. That fails in two ways. First, the focus can arrive with the map, before SDL has asked the server for the keymap, so the state reads "up". Second, a window that only has the pointer over it can get a held key's auto-repeat before the focus comes at all. SDL also reports a release only for keys it saw pressed, so once esc_held_ is set, nothing may ever clear it. I'll ask the X server directly: look up the keycode with XKeysymToKeycode, then read its bit from XQueryKeymap. This goes beside the other X11 helpers, with a stub returning false when there is no Xlib. The same query drives three checks: in Map before showing, in addition to SDL's state on focus, and in TakeInput to clear esc_held_ once the server says Esc is up.

Hooking SDL's key events alone can't work, because the press was never delivered to us. A keycode of 0 means Esc isn't mapped, which counts as not down. TakeInput uses the front window's display, so the check probably needs at least one window open. A test should pin down three things: Esc held before Map is ignored including its repeats, the flag clears on a release SDL never saw, and non-X11 builds behave as before.